The platform-abstraction interface for loading the mail library names its methods after Win32 functions, and windows.h macros silently rename one of them depending on the UNICODE setting. Rename these methods so they compile the same way everywhere, keeping load, lookup and release behaviour unchanged.

Today MapiSystem declares virtuals called LoadLibrary, ProcAddress and FreeLibrary. MapiBinding::bindOnce loads kLibraryName through LoadLibrary when MapiPresent says yes. entry caches the result of ProcAddress per function, and the destructor calls FreeLibrary when library_ is set. windows.h defines LoadLibrary as a macro that expands to LoadLibraryA or LoadLibraryW. So the member's real name probably depends on which headers a translation unit includes and whether UNICODE is set. An override or a call can quietly stop matching. FreeLibrary also shadows the Win32 function inside Win32MapiSystem, which is why that code has to write ::FreeLibrary. Guarding with #undef or NOMINMAX-style tricks would be fragile, so I'd rather pick neutral names: LoadModule, FindProc and ReleaseModule. ProcAddress isn't a macro, but I rename it too so the three stay consistent.

The declarations in MapiSystem, Win32MapiSystem and its definitions all change together, along with the calls in MapiBinding. The Win32 bodies still call LoadLibraryA, GetProcAddress and ::FreeLibrary as before. Any test fakes deriving from MapiSystem probably need the same renames; that still needs a look. A test should build a fake in a unit that includes windows.h. It should check that a failed presence check never loads, that a lookup is cached after the first hit, and that release runs exactly once on destruction when a library was loaded.